The serial and USB HID command sets each carry their own copy of the same logging helpers: the guarded log writers, the trace-level check, the console line break, the small-buffer refusal and the two reports of the system error after a failed send or read. They also each keep their own utility pointer, verbose flag and last OS error. The copies already differ in small ways, such as field names. I want one shared implementation that both links use, with the same behaviour and log text as today, so that a later fix lands in both places at once.

Today CSerialCommands and CUsbCommands each define `log` (two overloads), `logSame`, `traced`, `consoleBreak`, `refuseSmallBuffer`, `logSendError` and `logReplyError`. The bodies match line for line. The only difference is that the serial side stores the port's error code in `lastOsError_` and the USB side in `osError_`. Each one checks for a null `utility_` before writing. Each `consoleBreak` writes a newline to the event log only when verbose. Each `refuseSmallBuffer` logs "The %s buffer holds %u bytes; the command needs %u." and returns `Result::OutOfMemory`. The base CCommands already holds the shared `invokeCmd`. It reaches the log through a pure virtual `logUtility()`, and it declares `isVerbose`/`setVerbose` as pure virtuals that both links implement the same way on their own `verbose_`.

The duplication comes from the state living in the subclasses, which is why the base needs a virtual just to find the utility. One fix would keep the fields where they are and write the helpers in the base on top of `logUtility()`, plus new virtual getters for verbose and the OS error. That adds indirection for data every link has in exactly the same form. I'd rather move `utility_`, `verbose_`, `osError_` and `errorDescription_` into CCommands as protected members. Then the helpers become plain non-virtual protected members defined once in Commands.cpp. `isVerbose`/`setVerbose` become inline non-virtual accessors, and `logUtility()` goes away. The header needs `<string>` and the messages header for `BoundMsg`, `LOGTARGET` and the severity constants.

The two error reporters differ only in the "Send Message Error" or "Get Reply Error" prefix. I'll route both through one private `logOsError(const char* failedCall)` and keep the exact wording, including the " - " separator and trailing newline. On the serial side I'll rename every use of `lastOsError_` to `osError_`. That covers the `sendMsg`/`getReply` out-parameters in `sendRequest`, `receive`, `readRest` and the configuration frame's `sendReceive`, plus the zero check in `mapReadFailure`'s `WithOsError` case. `screen` is serial-only and stays in the serial file under a "Console" heading.

Several edge cases have to survive the move. Every helper must stay harmless before the first `initialize`, while `utility_` is null, so `traced` must keep returning false then. `logSame` must keep skipping empty text. The error reporters must stay silent when `osError_` is zero or when the utility finds no description. `osError_` is not cleared by a later successful call, and the field comment should say so. Nothing about that changes here.

Beyond this file, I need to remove the helpers, the verbose overrides and `logUtility` from both headers, and the duplicated fields from their field sections. I also need to delete the USB copies in its source file and add the bodies to Commands.cpp. `invokeCmd` probably calls `logUtility()` today and needs a look so it uses `utility_` directly. Any other caller of `setVerbose` through a subclass pointer should still compile, but that is worth confirming. The serial header comment about which file holds what also needs updating.

A test should check that both links produce identical log lines to before for a failed send and a failed read with a nonzero OS error. It should check that neither link logs anything when the error is zero. It should confirm that `refuseSmallBuffer` still returns `OutOfMemory` and logs the buffer sizes. It should confirm that every helper is a no-op with no utility bound. Finally, it should show that `setVerbose(true)` on either link makes `consoleBreak` emit its newline, and that `setVerbose(false)` suppresses it.